The JSON writers for frames and for the closing summary spell out each trailing array field by hand: a literal separator plus quoted key, then the array. Frame records have three of these and the summary has four, each repeating the same comma, key and value shape. That makes it easy to mistype a key or drop a separator when a field is added or renamed. The output should be byte-for-byte unchanged, but each named array after an earlier field should be written the same way in one place.

Right now append_json_frame writes its rates, groups and counts arrays, and append_json_summary writes mode_frames, bin_width, bin_pos and spectrum, each as an out.text call with a string literal of comma, space, quoted name, colon and space, followed by json_array. The key helper already exists and is used elsewhere, for example in json_counter, so the literal strings are a second way of writing keys that nothing checks against the first. Every one of these fields comes after an earlier field, so they all start with ", ".

I will add a small template next to json_array. It writes ", " and then key(out, name), and then passes the values and count on to json_array. Every one of the seven sites becomes a single call. I am keeping it templated on the element type, as json_array is, because the call sites pass different arrays; their own counts (RATE_COUNT, GROUP_VALUE_COUNT, BINS_PER_MODE, MODE_COUNT, CHANNEL_COUNT) go through as a plain int argument. I am not folding the scalar fields, such as frames, skipped and scaled, into it. Those use other writers, and a general field helper would grow bigger than the duplication it removes.

The one real risk is the output bytes. key() has to produce exactly the quoted name plus colon and space that the literals had, or the JSON changes. I still need to look at key to confirm that. The existing golden-output tests for frame and summary JSON should cover this, and a byte-for-byte comparison is what they must pin down. Nearby, the program tests are merging the two refused-spectrum cases into one table-driven test. That is independent of this cleanup and does not change behaviour.